Listing ALSA sequencer MIDI inputs carries its own complete copy of the sequencer enumeration walk. That walk opens the sequencer, skips the system client, filters ports by capability and builds "client:port" ids with "client: port" names. The same walk is needed elsewhere in the ALSA backend, and copies drift apart over time. The input listing should come from one shared enumeration routine, with the same entries and the same failure reason as it gives today.

Today `listSequencerInputs` does all the work itself. Under `QuietAlsaErrors` it opens the "default" sequencer for input and reports "no ALSA sequencer on this machine" when that open fails. It then walks every client except `SND_SEQ_CLIENT_SYSTEM` and every port of each client. It keeps ports whose capabilities contain all of the `readable` bits and that are not marked `SND_SEQ_PORT_CAP_NO_EXPORT`. For each kept port it records an id like "12:0" and a display name of client name, colon, port name. Only the `readable` mask and the `SND_SEQ_OPEN_INPUT` open mode are specific to inputs. An output listing would probably differ just in the mask, and maybe in the open mode. The matching Windows change, which moves `systemText` out into a shared declaration, follows the same idea of keeping one copy.

I plan to delegate to a shared `listSequencerPorts` that takes the capability mask, declared in `alsa_sequencer.h`. Its body should keep the all-bits test `(caps & mask) == mask`, the NO_EXPORT exclusion, the system-client skip, the quieted errors and the close. I still need to check how it opens the sequencer: input mode may have been deliberate, and a shared helper might open duplex. `failed` and the `QuietAlsaErrors` include may become unused here, which I should look at too. A test, if sequencer access can be faked, should pin the id and name formats, the skipping of NO_EXPORT ports and system-client ports, and the reason string returned when the open fails.